The display checks for the string grid each build their grid the same long way: create it on the form, parent it, set its bounds, then set the column and row counts. Each also works out a cell's middle on screen with the same hand-written arithmetic before moving the X pointer there. This repetition is noisy and easy to get subtly wrong. The checks should share one way to do both, with unchanged behaviour.

In this check, `main` creates a `TExStringGrid` on `check.form`, calls `SetParent`, `SetBounds(10, 10, 500, 280)`, `SetColCount(5)` and `SetRowCount(6)` in turn. The `pressed` lambda then takes `CellRect(1, 1)`, averages Left/Right and Top/Bottom by hand, and passes that to `NativeScreenPoint`. The other checks repeat these patterns, though not every one repeats both, some set no counts, and some take `CalcCellRect` instead of `CellRect`. I'll use a shared helper from check_grid.h, `NewCheckGrid(form, Bounds(...), cols, rows)`, which probably does the same create/parent/bounds/counts sequence. The centre goes through `NativeScreenMiddle(*grid, cell)`. The grids that set no counts use a generic `PlaceOn<TExStringGrid>` instead.

Passing a rect to a middle helper is better than keeping the inline averaging. The integer halving then lives in one place, and that place must keep the same rounding as `(a + b) / 2` so the pointer lands on the same pixel. I still need to check that `NewCheckGrid` keeps the original order, parent before bounds and bounds before counts, since later calls like `SetDefaultColWidth` and `SetOptions` rely on it. The test is the check itself: the click on cell (1,1) must still reach that cell, and the later keys must behave as before.